Our VST3 module crashes or misbehaves in hosts that break the VST3 rules in ways it does not yet guard against. A set-up with no samples per block, a huge maximum, or a sample rate of zero, negative or NaN reaches JUCE's client as is. So does a process call with a negative sample count, negative bus or channel counts, or a bus count with no buses. Oversized blocks are split at the block's own sample size rather than the one set up. Saved states and program data are read unchecked. Calls that cannot be processed should be refused, and the module should stay standing.

Today the guard does one real job in the processing path. `setupProcessing` passes the host's `ProcessSetup` straight to JUCE's audio processor and, on success, remembers `maxSamplesPerBlock` in `announcedBlockSize`. `process` then splits any block larger than that into parts. Nothing else is checked. A maximum of zero or less reaches JUCE's client, which sizes its scratch buffers for it, and the next block overflows them. A NaN, infinite or non-positive sample rate is handed on to the plug-in. An enormous maximum, up to 2^31 - 1, is passed through too, and JUCE tries to prepare buffers no memory holds. On the process side, JUCE's client copies `numSamples` samples of every bus and trusts the host's bus and channel counts. So a negative count, or a positive count with null buses, sends it walking memory that isn't there.

I want to reject what cannot be processed at all with `kInvalidArgument`, before JUCE sees it, and to change nothing when I do. If `setupProcessing` returns early, `announcedBlockSize` keeps its old value, so the earlier set-up stays in force. For the huge-maximum case I would rather not refuse it, since a host may honestly announce a large limit. I copy the setup, cap `maxSamplesPerBlock` at `largestPreparedBlock`, and give JUCE the capped copy. I store the capped value as the announced size, so the existing splitting in `processInParts` handles the larger blocks with no new code path. I leave sample sizes JUCE doesn't know alone, because JUCE's client refuses those itself.

Precision has a subtle issue. JUCE's client reads every block at the sample size set up, whatever `symbolicSampleSize` the block carries. Yet `processInParts` currently picks float or double from `data.symbolicSampleSize`. A host whose blocks disagree with its set-up would get its buffers split as the wrong type. So I record `announcedDoublePrecision` alongside the block size when the set-up succeeds, and the splitter uses that. Both are atomics written on the message thread and read relaxed on the audio thread, like the existing block size.

For `process`, a small helper checks one bus list. The count must not be negative, and a positive count needs a non-null pointer. Every bus must have a non-negative `numChannels`. A count of zero with null buses is fine. I run it on inputs and outputs, and I also reject a negative `numSamples`, all ahead of the split decision. A zero-sample block still passes through as before. The helper only reads the host's structs and allocates nothing, which keeps the audio-thread promise.

States are the other input from the host. `setState` and `setUnitProgramData` should read the host's stream through `BoundedReadStream::wrap`, as the new controller guard does for its own state calls, probably so that a stream that misreports its reads cannot push the plug-in past what it actually holds. I still need to check the wrapper's ownership and reference counting against how JUCE holds the stream. `setState` keeps its `StateRestoreReport` verdict unchanged, and I move `getState` next to `setActive` so the state calls read together. The header comment has to describe all of these refusals, the cap and the wrapped streams.

Tests should cover several cases. `setupProcessing` must return `kInvalidArgument` for a maximum of 0 and of -1, and for sample rates of 0, negative, NaN and infinity. After such a refusal, a later oversized block must still split at the earlier announced size. A maximum above `largestPreparedBlock` must reach JUCE capped, and blocks larger than the cap must arrive in parts. `process` must refuse negative `numSamples`, negative bus counts, null buses with a positive count and negative channel counts, but accept zero buses with null pointers. A double-precision set-up followed by an oversized block tagged 32-bit must be split as doubles.